The image-format extensions ("bmp", "png", "svg", "pdf") are spelled out in more than one place: the path lookup, and the Export As dialog's table of filters. When these lists disagree, a file can be named with one format's extension and then written as another. There should be one mapping between formats and extension names, usable in both directions, so every caller agrees.

Right now imageFormatForPath lowercases the path's suffix and compares it against four string literals. The Export As code in TForm1 keeps its own copy of the suffix strings next to its filter texts. It uses them to pick the default file name and to add an extension when no known one, or a .bmp, was typed, and then runs imageFormatForPath on the result. Those two lists can drift apart, and nothing ties them together. I'll add a function that gives a format's lowercase suffix from a static table indexed by the enum. I'll also add its inverse, which walks the four formats and compares names exactly. imageFormatForPath then just lowercases the suffix and asks the inverse.

I'm keeping case-folding out of the inverse, and the header comment should say it matches only the exact lowercase name. The suffix table's order has to follow the declaration order of the ImageFormat enum. The export table can then store an ImageFormat instead of a string and call the suffix function. A test should check that every format round-trips through suffix and name. It should also check that "PNG" fails the exact lookup but still resolves through a path, and that an unknown extension gives nothing.